The on-screen launcher tests and their helpers do not follow the project's brace style. Function and method bodies open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. Several long expressions are also wrapped at odd points that the formatter would not choose. Running the formatter over these files produces a large, noisy result, and every later edit picks up unrelated whitespace churn. The wanted outcome is for these test files to match the agreed format exactly, with no change at all to what the tests do.

The fixture file for the launcher's on-screen tests holds the free helpers `Channels`, `Tail` and `Children`, and every `LauncherOnScreen` member from `SetUp` and `TearDown` through `Diagnostics` and `WindowList`. All of them put the opening brace of the body on its own line. The same pattern shows up in the neighbouring test sources: `LauncherWindows` and its helpers, the `XDisplayTest` fixture and the colour and picture tests, and the headless demo tests with `RunProgram`, `FilesBelow` and `CountOf`. Control-flow blocks inside those bodies already keep the brace on the same line, as in `for (;;) {` and the class declarations. So the code mixes two styles, and the formatter disagrees with the function-level one.

The cause is only that these files were never run through the formatter, or were run with settings that differ from the current ones. Nothing here is a logic problem. The fix is to reformat them so they match what the formatter produces, rather than hand-editing a few places. Doing it by hand would leave the wrapping inconsistent, and the next automatic format run would touch these files again.

With the formatter applied, two kinds of edits result. First, each function, method and `TEST`/`TEST_F` body gets its brace attached to the signature, including multi-line signatures such as `CaptureWhen` and `WaitForAdoptedLauncher`. For those, the continuation stays aligned under the first parameter and the brace follows the closing `const`. Second, lines that used to be broken early get rejoined or rebroken to the wider limit the rest of the code already uses. `WaitForWindow`'s declaration now breaks after the first parameter instead of right after the opening parenthesis. The file name built in `KeepScreenshot` moves to a single line after the `=`. The `CaptureWhen` call in `ExpectPageShown` and the `XCreateWindow` call in `ShowWindow` move their arguments after the assignment. The `WaitForWindow` call in `ExpectProgressShown` fits on one line.

The main thing to watch is that no token changes. String literals such as the skip messages, the `"-"` and `".png"` pieces, and the `" [" ... " at "` window list text must come through byte for byte. Argument order in `XCreateWindow` must stay the same, and so must the default argument on `ExpectProgressShown`. Lambdas must keep their capture lists. I'll compare the files with whitespace ignored, which should come out empty. Comments stay where they are. The constants such as `kPublishLimit` and `kGameRecordLimit` are untouched.

Beyond the four test files visible to me, other sources in the tree probably carry the same style, and the formatter settings may need a look to confirm they ask for attached braces and the wider column. Any headers declaring these fixtures should be checked and formatted the same way, so the style doesn't split between declaration and definition.

For verification there is no new behaviour to pin down. The existing suites should build and pass as before, including the on-screen `LauncherWindows` tests, the `XDisplayTest` cases and the headless demo tests. The useful extra check is that running the formatter again over these files changes nothing. That proves they now match, and it keeps later functional edits free of formatting noise.